The comment in the header describing where the COM PORT list comes from (PortSource and PortStamp) is awkwardly wrapped, with a ragged first sentence break. Reflow it so it reads as one tidy paragraph without changing its meaning, matching the formatting cleanup elsewhere.

The comment above ListedPort explains that PortSource supplies ports by name and description in the platform's order, and that PortStamp, when set, yields a cheap token that changes when the set of ports may have changed. An empty token or no PortStamp means PortSource is asked every time. The text is right, but the first line breaks short after "order;" and the following lines wrap unevenly. Nearby files are getting a formatting pass too: the constructor initializer list is rewrapped, includes are sorted, and test lines are reflowed. This comment is probably just not covered by that formatter.

I rewrap the comment by hand. I split the first two clauses into separate sentences, use a semicolon before the "empty token" clause, and say "an idle look" where it now says "an idle check". The last sentence gets a little shorter. The behaviour and the declarations stay the same, so I add no test. The existing build only needs to keep compiling.